When several amplicon pairs are configured to write into the same output file name, the grouped output does not behave as if there were one file. Each pair keeps its own pending text and flushes on its own schedule, so records for a shared file are not written in the order they were produced, and the shared file is handled once per pair rather than once. Pairs that share a file name should share a single output, in write order, and each distinct file should be handled only once.

Right now the constructor takes fileNames as one entry per pair and sizes buffers_ to match, so the pair index is also the buffer index and the file index. Written(pair) checks that pair's buffer against FlushThreshold, and Flush(pair) opens fileNames_[pair] through OpenFile and writes the buffered text. If two pairs carry the same name, they get two independent ostringstreams that reach the threshold at different times. The file then receives chunks from one pair and then the other, not in write order. Anything that walks fileNames_, such as CreateAll, probably touches the same path more than once.

I want to keep the pair index as the public key, since callers address pairs, but make storage per distinct file. In the constructor I build a map from name to file index, push each new name into fileNames_ once, and record fileOfPair_[pair]. buffers_ is then sized by the number of distinct files, and the locale imbue loop runs over those. Written translates pair to file before the threshold check. FlushAll and Flush now work on file indices, so I rename the parameter to file and the local stream to stream to avoid the clash. Making callers dedupe names themselves would spread this rule across every call site, so I keep it here. The constructor now copies from a const reference, since moving the vector no longer fits.

The header must gain fileOfPair_ and the new signature. Any accessor that hands out a buffer by pair, and CreateAll, still need a look so they go through fileOfPair_ or use the deduplicated names. A test should give two pairs one name, interleave writes, flush, and check one file in write order, plus distinct names still mapping one to one.